The picture library window reads its twenty fractal GIFs with a text path. Directory names that are not valid text can then fail to open. Each file is also limited only on its own, so twenty small files can together ask for gigabytes of pixels. Paths should be kept as the file system's own bytes, and the library as a whole should be held to one memory limit.

Today ImagesWindow stores its directory as a QString. Form_Load builds each path as QString text and calls LoadPicture with only that path. The size check in decodeGif is per picture, against gifAllocationLimit. A tiny GIF can declare 8192 by 8192 pixels, so each one passes, but twenty together exhaust memory. Converting a directory through QString also risks losing bytes that are not valid in the locale's encoding. I therefore switch the constructor and m_directory to QByteArray and build "/F", the number and ".gif" as bytes. The services' appPath becomes bytes to match.

For memory, I add a class-wide memoryBudget of 256 MiB. Form_Load creates a single runtime::PictureBudget with it and passes that budget to every LoadPicture call, so the files draw from one shared pool. A tiny file is still allowed by itself. The tests now pass QFile::encodeName of the directory. They should pin down that the load stops at picture 2 with the message "the pictures together would need more than 256 MiB of memory". They should also cover the out-of-memory, symlink-loop and truncated-descriptor cases.